Voigt profile evaluation is slow. Every sample runs the whole quadrature, including the many nodes where the integrand is exactly zero. The profile loop also differs from the rotation-Gauss one, and its cut threshold is an unexplained literal. We want faster Voigt and rotation-Gauss profiles whose output is bit-for-bit unchanged, plus a clearer statement of what the cut is relative to.

VOIGT_PROFILE currently loops over the samples in a plain for loop. For each sample it computes VOIGT_V, divides the quadrature integral by QCEN, and zeroes any value at or below 0.001 * QCEN. That threshold is relative to QCEN, not to the profile's peak of 1, and the bare literal hides this. I'll give it a named constant with a comment saying exactly that. The speedup lives in the quadrature classes. They now skip the dead interior nodes and add a +0 to preserve the bit pattern. For the profile loops themselves, I'll route the sample iteration through the shared profiles::FOR_EACH_SAMPLE helper in sample_loop.hpp. ROTGAUSS_PROFILE gets the same treatment, so both profiles share one iteration point that can later be parallelised or tuned.

The lambda captures by reference and writes PROF[i] exactly as before. count is still min(X.size(), PROF.size()), and the early return on zero stays. Tests should compare profiles element-wise, bit for bit, against the old results. They should cover wide-wing samples where the cut applies, non-finite or large VOIGT_V, and empty spans.